The GNOME Shell and KWin window-matching benchmarks each keep their own private copy of the same helpers: a steady-clock timer, a poll loop that waits up to two minutes, and a Markdown table printer that reports median, min and max per measured field. The copies already match line for line. Any fix or tweak, such as a different poll timeout or a different table format, has to be made twice, and the two tools can drift apart. The two benchmarks should share one implementation, and each tool's output and behaviour should stay as they are now.

Right now this benchmark defines `seconds_since`, a `poll` template and `print_row` inside its anonymous namespace. `poll` checks its condition every 10 ms and gives up after two minutes. `print_row` sorts a vector, then prints the element at `size()/2` as the median along with the front and back. `main` also has a `column` lambda that turns one `double Round::*` field into a vector before each call. The KWin benchmark has the same code, differing only in one comment's wording. The fix is to move all of it into a shared header, `match_rounds.h`, under a `match_bench` namespace, and have both tools include it.

The two `Round` structs have different fields: shown, matched and forgotten on one side, named and resolved on the other. So the shared printer can't know either struct. I'll template it on the round type. It takes the vector of rounds and a member pointer and does the column extraction itself, so the per-file lambda goes away. The header line `| Time | Median | Min | Max |` plus its separator also moves into a shared `print_header`, so the table's shape lives in one place. `Clock`, `poll` and `seconds_since` come in with using-declarations, so `measure` stays untouched. After that, `<algorithm>` and `<chrono>` are no longer used directly in this file and can be dropped. The header has to include them itself, along with what `nanosleep` and `printf` need.

Edge cases carry over unchanged. The median is still the upper-middle element when the count is even. An empty rounds vector would still be undefined, but `main` returns 1 before printing if any round fails, and the table only prints after all `kRounds` rounds finish. The header needs everything marked inline or templated so that including it from two separate executables is fine. It also needs `nanosleep`, which probably means including `<time.h>`.

For testing, the output of both tools should match what they printed before, byte for byte: the same row labels, the same `%.2f s` formatting, and the same median, min and max for a given set of values. A small check of `print_row` on a known odd-length and even-length set would pin down the median index. I should also confirm that `poll` still returns false at the two-minute deadline.